In the Suggest window, pressing Tab while the suggestion list has focus walks from cell to cell inside the list instead of moving to the buttons, as Tab does in any other dialog. Keyboard users can't easily reach Copy and the other buttons. Tab should leave the list for the buttons, Shift+Tab should come back, and the chosen row should stay selected throughout.

The suggestion list, "SuggestionList", is a QTableWidget. A QTableWidget's default tab-key navigation moves the current cell across columns and rows, so Tab from the list probably never reaches the buttons. It may also shift the current row or column as a side effect. In this window, a user who arrows down to a suggestion expects Tab to carry them to the buttons the way a plain list box would. The fix is probably to turn off the view's tab-key navigation, not to catch the key in a handler, so Qt's ordinary focus chain does the work in both directions. I still need to check how the window's focus order is set, so that the next widget after the list is a push button and Backtab lands back on the list.

The test should type a number, open the window, and confirm the list has focus. It then presses Down to reach row 1 and presses Tab. After that, the list should no longer have focus and the focused widget should be a QPushButton. The current row should still be 1 and the current column 0, which guards against Tab having stepped to another cell. Backtab from that button should return focus to the list with row 1 still current, so going back doesn't reset the choice. The test needs QApplication for focusWidget().